After a file conversion finishes, whether the user picks Quit or Another file on the closing panel, the configuration chooser can still show its "please wait" label. This happens the next time the user views a file, answers yes to using a configuration, and clicks a saved configuration in the list. The label is shown while a configuration is being attached and should be gone once the conversion is over. A leftover wait message looks like the program is still busy, and it makes the next conversion look stalled.

The chooser's lblWait is visible while the configuration is attached during a conversion, and the test checks that first. Nothing seems to hide it again when the conversion ends through cmdConfirm with optQuit or optAnotherFile chosen. So when the chooser is reused for the next file, the label probably keeps its old shown state. That state then appears next to frameView as soon as a saved configuration such as lake.txt is clicked in filePreferences. The likely cause is that the ending path resets other parts of the chooser but not lblWait. Where exactly it should be hidden still needs a look, whether at the end of the conversion or when the chooser opens its view.

Both endings need covering, since Quit and Another file probably leave the conversion by different code. I loop over the two radio buttons as member pointers. Between rounds I reset the registry and remove the output file under kovoutfiles, so the second round starts clean. SCOPED_TRACE on the button's object name tells me which ending failed.

The test should drive the real path. I view lake-survey.txt, attach lake.txt, and assert the label is shown at that point. Then I fill the output, map every column, convert, and end. Next I view river-survey.txt, answer cmdYes, choose optUseConfig, and click the lake.txt item with a real mouse click on the list's viewport, after waiting for the window to be exposed. Setting the selection directly might skip the handler that shows frameView. The test asserts frameView is visible and lblWait is hidden.